In tabbed view, the only way to close one character is through each sub-window's own menu. The tabs have no close button, and Ctrl+F4 does not reliably close the active tab. Users want both of these to close the active character. They must still get the usual unsaved-changes question, and cancelling it must keep the tab open.

The main window puts mdiArea in TabbedView, but the tabs cannot be closed. keepGridShortcut already strips the grid key from each sub-window's system menu so that shortcut isn't shadowed there. I want closable tabs and a window-level Ctrl+F4 action wired to QMdiArea::closeActiveSubWindow. Both then close through the sub-window, so the canvas's close handling still asks about unsaved work. I'm not adding a separate close path that calls into the canvas directly, because it could skip or duplicate that question. The system menu probably carries its own Ctrl+F4 too, which would clash with the new action. So I'll generalise the helper into keepWindowShortcuts and remove both keys there.

The test opens a.sk and b.sk with b modified, makes b active, and presses Ctrl+F4. With Cancel answered, exactly one message box appears and both canvases remain. A second Ctrl+F4 with Discard shows one more box. After the deferred deletes are flushed, only "a" is left. It should also assert that tabsClosable() is true.